The test for the host's movie site spells out every check inline: the registers handed back, the pushed value from [EDI], the stack pointer and each field of the movie object. A second case, a movie that actually plays, would have to copy all of it and differ only in the field at offset 28. The contract should be checked in one place, for a missing and a played movie alike, with a readable account of what broke. Likewise, running a test in a fresh process is private to the highres-patch test, though other tests will want it.

Today `AMissingMovieReturnsIntoTheHostWithItsRegistersAndObjectUntouched` builds a `MovieObject` filled with 0x77777777, points EDI at a word holding 0xABCD1234, and fills `SiteRegisters` with markers. It calls `fakehost::callMovieSite` and compares each of the seven registers, the pushed value, the stack pointer and all ten object fields. Field 2 should hold EAX. Every other field should keep the marker. That is right for a missing movie, but the contract has one more clause: 3 at offset 28 exactly when the movie was played. A played-movie test would have to repeat every line and special-case field 7. The struct layouts also sit in the shared header only so the test can fill them in.

I want the fake host to own this. It will take the movie name and whether the movie should count as played, run the site with every register holding a marker, and return a string listing each broken clause. An empty string means the contract was kept. A string rather than gtest assertions inside the fake host keeps that code free of the test framework, probably, and the test still gets a useful message because `EXPECT_EQ` against "" prints the whole list. I'll keep the markers as named constants, reset `fakeSiteSeen` before each call so a stale result can't pass, and format every mismatch as the value against the expected value in hex. Once the structs move into the fake host's own file, the declarations used by the assembly refer to them unqualified. The movie continuation currently restores the test's stack and callee-saved registers itself, exactly as the layout continuation does. I'll have it jump to one shared tail, so there is a single return path back to the test.

The edge cases live in the object fields. Offset 8 must equal EAX in both cases. Offset 28 must be 3 when played and the marker when not. Every other field must still hold the marker. The seen ESP must equal the ESP the site was entered with, and the pushed word must be the value EDI pointed at.

The second piece is `runPatchedImageChild`. It re-runs this program with a gtest filter, sets `CINEFIX_PATCH_CASE`, runs the child in the case directory, captures stdout and stderr to a file, waits up to 120000 ms and returns the exit code. The filter and the variable name are hard-wired, and the value is always the case index. I'll move it next to `TempDirectory` as a general runner that takes those three as arguments. One thing changes on the way: the capture file now lives in `child-output.txt` inside the directory the child runs in, which is the same directory holding `highres.txt`. A general runner shouldn't write into the caller's directory, so the output goes to its own scratch `TempDirectory`. The failure message will name the command line instead of just "cannot start the child". The environment variable is still cleared right after `CreateProcessA`, whether or not the start succeeded.

Because the declaration returns `DWORD`, the header now needs `<windows.h>`, and the source file can drop its own include. The highres test then calls the runner with "PatchedImageChild.*", the variable, the case index as a string and the directory. I'll keep its comment that a fresh process loads the library afresh.

For tests, the missing-movie case reduces to expecting "" from the problem report with played false. That report then pins down every clause in one place. A played-movie test can reuse it with true. The highres cases should behave as before, exit code 0 per case, with the child's output still attached on failure.